Several printing and race-card source files each carry their own private copy of the same two helpers. One turns a name field into the text the page prints: blanks trimmed at both ends, then every full-width blank dropped. The other formats one integer through a printf "%d"-family conversion. The copies have already drifted, with different buffer sizes and different comments. I want one shared definition of each, used everywhere, so every page shows names and numbers the same way and a future fix happens in one place.

In this runner-card file, a local Name wraps KeibaFunc::StripWideSpaces around Sjis::TrimBlanks. DrawRunnerRow uses it for the horse name and for the sire, dam, dam's sire and dam's dam. The newspaper page file has an identical Name plus a Formatted with a 32-byte buffer. The race header file spells the name helper ShownName and has a 16-byte Formatted. The payoff table has its own 16-byte Formatted. NameBarText writes the strip-and-trim expression out inline, twice. None of these differ in intent, but four copies are already inconsistent.

I'll put ShownName and Formatted into KeibaFunc, next to StripWideSpaces, and declare them in its header. I'll keep the name ShownName because the race header code already uses it. Each file with a local copy then pulls the helpers in with a using-declaration inside its anonymous namespace, so call sites stay short. Here Name becomes ShownName at each call. The payoff table needs the KeibaFunc header included, and the KeibaFunc source needs cstdio. The shared Formatted keeps the 32-byte buffer. It also caps the returned length at the buffer size minus one, because snprintf returns the untruncated length. The old copies would read past the written bytes if the output were ever that long. For the "%2d"-style uses here it never is.

Behaviour should not change. A test should pin down the following. ShownName drops leading and trailing half-width blanks and every full-width blank, including ones between words. An all-blank field yields empty text, which the RaceLabel and invitation-region checks rely on. Formatted of "%2d" with 3 gives " 3".